An endpoint today remembers only one page token, and any call carrying a different token is taken as a new document. That breaks as soon as one document runs more than one bridge. The bridges keep knocking each other out: push numbering restarts, event subscriptions are wiped, and channel messages for the bridge that lost its place are dropped. Every bridge in the current document should be treated as a live page of its own, with its own push numbering and its own subscriptions. An event should reach every bridge that listens to it. Committing a navigation, or a crash of the web process, should still end all of them.

Right now `Endpoint` holds a single `page_`, `seq_` and `listening_`. `adopt_page` resets all three whenever the token differs. `post_channel` drops anything whose page is not `page_`, and `post_event` sends only to `page_`, and only if it listens. `EndpointChannel::post` compares against `page()`. With two bridges calling alternately, each call resets the other's numbering and subscriptions, so the single-token model is the cause. Keying on the last caller cannot work. The endpoint needs to know all pages of the current document at once.

I'll replace the three fields with a map from token to a small `Page` holding `seq` and `listening`, plus a deque recording arrival order. `adopt_page` adds unknown tokens and never resets known ones. To bound memory I cap the set at `kMaxPages` (16) and drop the oldest once there are more. The order deque also gives `post_event` a stable order when it walks every page and pushes to each one that listens. Because the payload is now copied into each push, it is taken by const reference. A shared `push_locked` stamps `page` and `++seq` onto the push and queues it.

`listen` and `unlisten` now take the page and ignore unknown tokens. `listens` goes away. `page()` becomes `has_page`, which `EndpointChannel` uses. `forget_page` becomes `forget_pages`, which clears both containers; the shell's load-committed and web-process-terminated handlers need updating for that. The router's listen and unlisten calls must pass the page.

Tests should pin down four things. Two tokens interleaving keep independent sequence numbers. An event reaches exactly the pages that subscribed. A 17th page evicts the first, after which channel posts to it are dropped. A committed navigation empties everything.